When an output folder cannot be created, the message says only "Não foi possível criar a pasta X." and gives no cause. Users need to know why. If a file sits where one of the folders should be, the message should name that path so the user can fix it.

Today CriarPasta calls QDir().mkpath and, when that fails, throws kPastaNaoCriada with only the folder path. In the test, an ordinary file sits at "SPEDFiscal", so "SPEDFiscal/ICMS/" can never be made. The user is told that it failed but not why, and mkpath gives no cause to pass along. I am giving the message a "Motivo: %2" part, filled from a helper, CriarPastas, that walks the path and returns a cause. A generic errno string would not point to the file that blocks the path, so I want that specific cause reported. The blocking path should show in native separators, because users read it.

The test for a folder that cannot be created must now expect the full message. That is the target path, then ".\n\nMotivo: há um arquivo no lugar da pasta", then the native path of "SPEDFiscal" in quotes. It must still check that the filing state, the Tbl0000 browse state and the Tbl9900 record count stay unchanged. Other callers that match this message text probably need a look too.